Every GPU utilisation sample in a server's history carries its own random UUID. Nothing needs that identity: within a series a sample is already known by its date or its position. The UUID makes each point larger, adds a random call on every poll, and inflates a restored day of minute buckets across several GPUs. We want history points to be just a date, a utilisation and a memory fraction. Archives and JSON should still round-trip, and legacy archive files should still read back correctly.

At the moment GPUHistoryPoint holds a UUID id in front of its date, utilisation and memory fraction. ServerRuntime::record creates a fresh UUID::random() for every sample, and the std::hash specialisation hashes the id too. The legacy-archive tests in this file follow that shape. They keep a constant kPointID, which appears in the expected points read from an old file, and the round-trip test fills its archive with UUID::random() ids. I am dropping the id from the struct rather than keeping it and defaulting it. A leftover field would still cost memory in every point and would invite code to depend on it again. The header comment should say that a point is identified by its date or its position within its series.

Removing the field touches a lot of code. Every brace initialiser loses its first element. That covers record, the sample runtime helper, and the JSON, runtime and archive tests. The hash now combines only date, utilisation and memory fraction. The JSON encoding and decoding of a point probably also read or write an id and need a look. I also have to check that the legacy reader does not still expect an id in each point.

In this file, kPointID goes away. The expected legacy points and the round-trip archive are rebuilt from dates and values only. The tests then check two things: dates come out relative to the reference epoch, and an archive written and read back compares equal. Elsewhere, tests that checked ids were unique should instead check that dates are distinct within a series, and that a replaced minute bucket takes the latest sample's date.